Running a cut job depends on the command-line tool. The machine-speed query, frame-size limits, settings writes and early-stop wording all live there, so another front end, such as the desktop app, cannot run jobs the same way. Both should share one job-running path so they behave the same.

Today machine_speed(const Invocation&) takes the session's device itself. It returns 0 when the device has no SPEED property, or when read_values over the "SPEED" key returns anything (a failed or unanswered read). Otherwise it returns the property's value as a double. It waits qMax(call.timeout_ms, 1000), so the wait is never under a second. Nothing in it needs the Invocation apart from the device and the timeout. That coupling is what stops any caller other than the command-line tool from using it.

I will move the body into a shared job-running module as an overload taking the device and a timeout in milliseconds. I keep this Invocation version as a thin wrapper rather than removing it, because the job command still declares and calls machine_speed(const Invocation&). The one-second floor stays in the wrapper, so command-line behaviour is unchanged. The job command's constants and helpers move into the same module, and both files need its header. A test should pin down three things: 0 when SPEED is missing, 0 when the read fails, and the value when it answers.